When a takeaway order names an item the shop cannot match, the missing-item mail needs a filled-in body. Today there is only the raw HTML template with placeholders. The mail should address the store admin and carry the shop name, item number and time, so staff can act on it.

The file holds only the MISSING_ITEM_MAIL_HTML template. It contains the placeholders $toName, $shopName, $itemNumber and $date, and nothing fills them. Callers would have to do their own string replacement, and the shop name and item number come from outside data. They should therefore be HTML-escaped before they go into the markup. I'll add one function that copies the template and replaces each placeholder. $toName gets a fixed recipient, 门店管理员. The shop name and item number are escaped with toHtmlEscaped. The date uses the yyyy-MM-dd hh:mm:ss format, which needs QDateTime included.

I take the current time as a QDateTime argument instead of reading the clock inside the function. That keeps the output deterministic for tests. The fake cloud probably records mailTitle, mailBody and shopId for api.pos.mail.send calls, so a test can compare the exact body. A test should pin down four things: every placeholder is gone from the result, markup characters in the shop name come out escaped, the fixed recipient text is present, and the date string appears in that format.